The API server and the sign-in page options mix naming styles. Some members, parameters and fields are snake_case, while others are camelCase: the waiter limits, the admin digest, the sign-in failure throttle, the session-cookie value and the sign-in callbacks. This makes the code harder to read and review. I'd like the names touched here brought into the project's convention: snake_case for data members, parameters and struct fields, and PascalCase for the private credential check. Public accessors that callers use should be renamed to match. Behaviour must not change at all.

The Server constructor takes `maxStatusWaiters` and `maxDashboardWaiters`, and `NewServer` forwards them under the same names. It stores the admin token's hash in `adminDigest_`, keeps the failed sign-in throttle in `signInFailures_`, and holds the dashboard poll set in `dashboardWaiters_`. It builds `web::SiteOptions` through designated initializers naming `sessionValue`, `signInWait` and `signInFailed`. Next to snake_case names elsewhere in the code, these camelCase identifiers are the inconsistency. The private `authenticatedBy` check is also lower-case, unlike `Admit` and `Refusal`. Nothing is broken in behaviour; the problem is only how the names read.

I'm renaming in place rather than adding aliases or wrappers, because an alias would leave two spellings to maintain. The list covers the constructor and `NewServer` parameters and the data members `admin_digest_`, `sign_in_failures_` and `dashboard_waiters_`. In the options struct, the fields become `session_value`, `sign_in_wait` and `sign_in_failed`. The `Admission::retry_after` field and the `Refusals::cross_site` pointer change too, along with `AuthenticatedBy`. The public accessors become `held_status_polls` and `held_dashboard_polls`. I'm keeping the scope to these names. `adminToken_`, the `adminToken` field, `isAuthenticated` and `nodesPath` keep their current spelling here, since widening the rename would pull in many more call sites at once.

The rename has to reach every place that uses these names. The header declares the members, the constructor defaults and the accessors, and the `SiteOptions` header declares the fields and `TooManyAttemptsPage`'s parameter. The implementation file holds `Admit`, `AuthenticatedBy`, `APIThrottled` and `Refusal`. Designated initializers must name the fields exactly and in declaration order, so the compiler will catch any missed rename there. The same goes for the `SiteOptions` consumer inside the web code that calls `sign_in_wait` and `sign_in_failed`. `WatchRegistry` and `AnswerWaiters` only need the `dashboard_waiters_` spelling. Comments that mention the old names, such as the one describing the admin check and the constructor's doc comment, should follow so they don't point at identifiers that no longer exist. Callers of `heldStatusPolls` or `heldDashboardPolls`, probably tests and the shutdown path, still need a look and an update.

A test should confirm that nothing moved. The existing tests for bearer and session admission, the throttled 429 with its Retry-After value, and the cross-site refusal should pass unchanged. The only difference is that any test reading held poll counts uses the new accessor names. A clean build across all targets is the main check, because each missed spot is a compile error rather than a silent change.